The output tests assume unnamed temporary files (O_TMPFILE) always exist. On builds without them, such as the new non-x86/NEON targets, the unnamed-file branch and the fallback test fail even though the code is correct. These cases should be skipped, with a clear reason, where the build lacks unnamed files.

The Output fixture runs each test twice, once per value of output_unnamed_refused. Parameter 0 means unnamed files are allowed, and 1 means they are refused, so a named temporary file is used instead. OutputFallback.TakenOnlyWhereUnnamedFilesAreRefused checks which open errors lead to the named fallback. Both assume an O_TMPFILE path exists. In a build where TW_HAVE_O_TMPFILE is false, every output is already a named file. The parameter-0 case then only repeats NamedFallback, and the fallback test has nothing to fall back from, so its expectations cannot hold.

I'll check TW_HAVE_O_TMPFILE at runtime and call GTEST_SKIP with a message that says why. This is better than removing the tests under the preprocessor, because the instantiation and its names stay the same and the report shows the skip. In SetUp the skip comes before output_unnamed_refused is assigned. TearDown still resets the switch to 0. Parameter 1 keeps running everywhere. TW_HAVE_O_TMPFILE is probably defined as 0 or 1 somewhere else in the project, which still needs a look.